The command-line speaker starts slowly because the program loads the window's libraries, including Qt's widgets and sound, even when it only speaks text. It should start about as fast as espeak-ng's own command. The window should keep its current sound behaviour.

Today the engine's Output::Device and its default constructor go through openDefaultDevice. That tries QtSinkOutput first and falls back to AlsaOutput. So the speech engine itself depends on Qt's sound library, and every program that builds an engine, the command-line speaker included, has to link it. I want the main program to link only Qt's core, with the window loaded on its own. For that, the engine must stop choosing the Qt sink.

I'll turn the enum value into Output::Alsa, so the name says what it opens. It still falls back to the silent clock when no device opens. The Qt-sink-then-ALSA choice moves beside QtSinkOutput, as openSoundDevice, and callers that have the window pass it in as an OpenDevice. The fallback reason, that Qt retries a lost sound server only once, should travel with it, but that still needs a look.

I'm dropping the default constructor instead of keeping it as ALSA. That way each existing caller fails to compile and has to pick its output deliberately. The benches and the window path then ask for openSoundDevice explicitly.

The command-line speaker keeps Silent for a file or a voice listing and uses Alsa otherwise. A test should pin down that Silent never opens a device. It should also check that Alsa with no device leaves the engine silent instead of failing.